Every frame, each flow particle (rain and similar) runs the per-particle movement step. It computes the x and y displacement as two separate scalar expressions and then adds each one to the position. With large particle counts this step is a hot spot. It should do the two axes' work together so the per-particle cost drops. Other parts of the particle pipeline, such as the edge test and the quad writer, are getting the same treatment. The results must not change at all: positions, frozen particles, edge handling and the facing chosen by orientation modes 2 and 3 must match today bit for bit.

Today `TakeFlowFrame` packs the shared per-run values into a flat `FlowFrame` of floats: drift, wobble interval, step, animation time, the two velocity components and the two normal components. `Move` then reads `particle.velocity.z` as `d` and builds ex and ey from these. The x expression is normalX times d times drift plus velocityX times `factors.x`, all times `scale`. The y expression is velocityY times `factors.y` plus drift times d times normalY, times `scale`. Unless the particle is frozen, it adds step times each to the position. Afterwards it runs the edge test and, for orientation 2 or 3, uses the sign of ex or ey to set `right` or `up`. The work is the same on both axes, so it maps naturally onto the low two lanes of an SSE register.

The catch is keeping the roundings identical. C++ evaluates the scalar products left to right, so x is (normalX·d)·drift and y is (drift·d)·normalY. The factors land in different positions on each axis. I can still produce both in one multiply chain by storing two vectors in the frame: (normalX, drift) and (drift, normalY). Multiplying the first by a broadcast d and then by the second gives exactly those two groupings. The carried term is velocity times factors lane by lane. Multiplication and addition of two floats are commutative, so velocityY·factorY and wobble+carried need no reordering. The frame therefore holds `__m128` members for the two wobble vectors, the velocity and a broadcast step. It is built once per run in `TakeFlowFrame`, rather than shuffled per particle. That is why I would rather change the frame's layout than keep the flat floats and assemble vectors inside `Move`.

Position and factors are each two adjacent floats. I want a helper that loads and stores just the low two lanes, which `base/FloatPair.h` provides as `LoadPair` and `StorePair`, so that z is never read as part of the sum or written back. The store sits inside the `!particle.frozen` branch as before. For orientation 2 I take lane 0 of the result. For orientation 3 I shuffle lane 1 down only in that branch, so the common path does no extra work. The comparisons stay `< 0`, so a negative zero still gives 1.0f as it does now.

The header needs `<emmintrin.h>` and the new `FlowFrame` layout. `wobbleInterval`, `animationTime`, `orientation`, `edges` and `colour` stay as scalar or struct fields, because their readers elsewhere probably use them per frame rather than per lane; I should check that nothing else reads `frame.drift` or the removed velocity and normal fields. The `__m128` members raise the struct's alignment to 16. That is fine for a by-value local, but any place that allocates a `FlowFrame` differently would need a look. `TouchesAny` and the quad writer are being vectorised alongside this and rely on their own field-adjacency assertions. Any layout assumption about `factors` and `position` should be checked the same way.

A test should run `Move` over a wide spread of inputs against a scalar reference of the old formulas and compare positions bitwise. The inputs should include negative and zero drift, d and scale, non-unit factors, large magnitudes and denormals. It should also check that frozen particles keep their position, that `position.z` is untouched, and that the orientation 2 and 3 results match, including when ex or ey is exactly ±0.